The livery test support is scattered. Several test files define their own copies of livery records, scanned-file writers and regcode file setup, and the shared fixture exposes small helpers that hardly anyone uses. The tests should rely on one lean shared fixture, so adding a livery test stays simple and the copies cannot drift apart.

In the shared fixture header, recordText turns one LiveryData into a line such as "KLM B738 'KLM 1' PH-BXA 1 pax". It shows "-" when atcid is empty and "cargo" or "pax" from the cargo flag. recordsText calls it for each record and puts a newline between records. As far as I can tell, recordsText is the only caller. I still need to check the other test files before I drop recordText. Keeping a one-line public helper in a header that many tests include only makes the fixture look bigger than it is.

I am folding the format into recordsText and moving the example comment there. The output must stay exactly the same: the same field order, the quotes around the title, "-" for an empty registration, and no trailing newline. The existing expectations built on recordsText should then pass unchanged, and they are what pins this down. At the same time, the other livery tests should drop their private Livery struct and XML writers in favour of LiveryData and the fixture. The brace initialisers there will need the lfolder slot, written as 0, before the cargo flag.